The text helpers header exposes three general character-set helpers, RemoveAllOf, TrimEndOf and TrimStartOf. Only the calculator engine uses them, and only for a few one-off trims. They widen the shared API for no real gain. The engine should do those few jobs itself, and the helpers and their tests should go.

Right now RemoveAllOf, TrimEndOf and TrimStartOf are declared next to SeparatorLine and TapeLineNumber. Each one builds a new std::string from a character set. CalcEngine calls them to drop group characters in RemoveCommas, to strip leading zeros in AddCommas, and to trim trailing zeros and then the decimal character from shown text and from MemoryText. Paste calls RemoveAllOf with its ignored set, and a Paste test calls RemoveAllOf on blanks. The standard library covers all of this, so I want std::erase / std::erase_if, remove_prefix, and erase at find_last_not_of + 1, which also works when the search returns npos. I'll put the repeated zero-then-decimal trim into one local helper rather than keep a general API.

With the helpers gone, this test file's CharacterSets case has to go too. Its edge cases (all-zero text trimming to empty, empty input) are now covered by the engine's own behaviour, for example "000" leading-zero stripping through std::min with the size. The Paste test should compare through calc.RemoveCommas, since the group character there is the blank. The remaining TapeLineNumber test stays unchanged.